The OpenIGTLink server's queue of pending lines is capped only by how many lines it holds, so a flood of very long lines can still use a great deal of memory. Also, lines read before a stop but handled after it mark items as tracked again. Memory should stay bounded, and a stop should stay a stop until the next measurement starts.

postLine caps the queue with a single counter: when pendingLines is already at MaxPendingLines, the line is dropped and counted. Memory is still unbounded, because each queued lambda holds a copy of its line and the count says nothing about line length. So I am adding an atomic byte counter, pendingBytes, with a limit, MaxPendingBytes, set to 16 MiB. Both counters are reserved with fetch_add. If either limit is exceeded, both are given back and the line counts as dropped. The lambda captures the byte count and releases it before handling the line. I reserve before checking, not check then add, so that concurrent posters cannot both slip under the limit.

The service now posts lines from the window's thread without the old lock and takingLines flag. forgetItems is also queued instead of blocking, so ordering comes from the server's event queue. Lines queued before stopTracking can still run handleLine after the stop and re-track items. A plain bool tracking is enough, since it is only touched on the server's thread. It is cleared in stopTracking, set again in forgetItems, and handleLine returns early while it is off. Tests should pin down three things: a single line just under the byte limit passes and one just over is dropped, the counters return to zero once the queue drains, and lines posted before a stop emit nothing after it until the next start.